When converting a large archive, the conversion's handling of file faults is tested only for a failing read, and only at one point. In particular, if taking the file's status fails once the records have ended, the outcome is reported as "changed" or "being written" rather than as a read error, and that check comes only after the output has been finished. Any single failing read, seek or status call during conversion should either leave the archive exactly as it was, with nothing extra beside it, or produce the complete converted output. A failure to learn the file's status should be reported as a read error.

Right now `convert` asks `reader.readToEnd()` for a single bool. That bool is false in two different cases: when someone appended to or cut the file while it was being read, and when `platform::files().status` failed. The code then calls `writer->finish()` and makes the output's new name durable. Only after that does it check the bool, and it uses `grewWhileRead()` to choose between BeingWritten and Changed. When the status call failed, `endStatus_` holds no fresh size, so the reason given is effectively arbitrary. It is also not a read error, which is what a failed status call is. The failure is detected only after the output has been finished, and I suspect that path can leave the output next to the kept archive.

My fix is to have the reader report one of four answers: Whole, Grew, Shrank or Unknown. I am replacing `readToEnd` and `grewWhileRead` with `checkExtent`. On Unknown it records `platform::lastFileError()` in `readError_`. `convert` checks for Unknown before `writer->finish()` and returns `Reason::ReadError` with the reader's error and `stopOffset`. This way the writer is never finished when we do not know the file's extent. Grew and Shrank still lead to BeingWritten and Changed later on, as before. I could have kept the bool and added a separate "status failed" flag. But then the same status call would carry two meanings that callers must combine, and that combining is exactly what went wrong here.

The existing test makes the second read fail, once and then persistently, on a 12 MiB archive. It checks for a ReadError past 9 MiB and an untouched disk. I want it to cover every fault on the reading side instead. For Read, Seek and Status, and for each call number n, it injects a one-off fault. For Read it also injects a fault that persists from call n onward. The loop stops when the fault never fires or once a failure has been recorded, so one bug does not produce a flood of failures. I am not making Seek and Status persistent, because each conversion moves tens of MiB and a persistent read failure is the one lasting fault worth that cost. The final count of injected faults must exceed 6, so the sweep cannot pass quietly if fault injection stops working.

I am shrinking the archive to ten 1 MiB frames plus a small "tail" frame, so that the second refill begins inside the last frame. This keeps the ReadError at read #2 meaningful: its offset must still be greater than 9 MiB. Before the sweep, the test does a clean conversion to get the reference `.avi` bytes. Each faulted run must then satisfy three checks. The archive exists exactly when the reason is not Converted. Exactly one file is on disk, so no temporary file and no output sits beside a kept archive. That one file is either the original bytes or the reference output.

The sweep over Status is what reaches the end-of-records status call. Without the reordering in `convert`, I expect that run to fail the single-file or reason check. Because `readToEnd` and `grewWhileRead` go away, their other callers will need updating. `removeArchive` still compares against `endStatus_`, so `checkExtent` has to keep filling it in. Separately, I am moving the duplicated `eventually` helpers in two test files into a shared `tests/support/eventually.h`. The two copies have different time limits, so the shared version needs a look to make sure both callers still work.